The viewer can only be driven from its own window. To play a scene live from outside, for example from a controller or another program sending OSC, I need to jump the scene to a given time and to restart a chain entry on demand, just as its scheduled "start" would. A restart of the whole loop should then drop those live restarts again.

Today the session only offers advance, step and restart. Restart sets frame_ and clock_ to zero and restarts the renderer. Nothing lets an outside caller jump to a time or trigger one entry's restart. I am adding seek(seconds), which rejects non-finite input. It floors seconds times fps, with a small epsilon so exact frame times are not lost to rounding, and clamps the result to 0 through frames-1. It sets the frame and zeroes clock_ without restarting the renderer, so effects run on from there as a jump in time.

restartEntry(entry) works on a panel index. A child resolves upward to its top-level entry, which comes before it in the list. The call then looks up that node in the scene's entries and asks the renderer to restart it at the current frame's time. Each (node, time) pair is remembered in liveRestarts_ so that a flood of messages in one frame adds only one restart. The catch is that the renderer probably records these restarts in node->timing.restarts. If I leave them there, they would replay on every later pass. So forgetLiveRestarts removes them on restart() and on fit, and load clears the set because it belonged to the old scene. Tests should pin down that seek clamps and that a repeated restart in the same frame is counted once. They should also check that restart() removes the recorded times.